Protocol-specific starting values for new components and alarm lists (station, address) are scattered as switches on the protocol code across constructors and Reset. Adding or correcting a protocol means hunting down every switch. The values should come from the protocol's own description, so one place defines them.

Right now the CAlarmList constructor switches on protocol.code: code 2 gives station 2, code 5 gives station 0, and every other code gives 1. Reset instead calls DefaultComponentStation, which also returns 0 for codes 11, 17, 18, 22 and 36. So a list made for the protocol alone and a reset list disagree on those codes, and I need to keep that difference, not merge it away. Reset also hard-codes an address of 16 for code 5. CBase repeats the same kind of switch for the address. I am moving these values into ProtocolProfile fields. newStation and newAlarmAddress feed Reset, and newAlarmStation feeds the constructor. The constructor then becomes a plain initializer, and DefaultComponentStation goes away.

Whatever fills the profiles has to set these fields per protocol so the current results stay the same. That probably lives in the protocol table loader, and it still needs a look. A test should build lists for codes 2, 5, 11 and some ordinary code. It should check the constructor station, the station after Reset, and the address 16 for code 5 after Reset.